The history sheet's IFRS class column starts out empty, so the IFRS definitions pane has nothing to follow unless someone types a key by hand. The equity rows should carry their IAS/IFRS class from the start. Every class named in the history should have a definition in the typology.

Right now the side-pane test has to unprotect the history book and write "IAS1-EQ" into the 24000 row before the definitions pane has anything to follow. That shows the shipped history rows carry no class. Once the rows are seeded, that test should instead walk down from the assets' title row, 20000, to the first row whose class cell reads "IAS1-EQ", assert that it finds one before LastRow, and use the title row as the "no key, go to the top" case. Title rows keep no class, so they work for that case.

In DocumentsHoldAnEntryPerKey I already collect the typology's IAS keys, five of them, and check that iasifrs.doc has an entry for each. I also want to pin down that the history names exactly those classes, no stray or misspelled ones. So I read sheet 1 of the biHistory book and pull each row's key through HistoryDefinitionKey, which is probably the same lookup the pane follows. I compare the IAS ones as a QSet against the typology keys. A set fits here because many rows share one class. It also catches both gaps and extras.